When dtmhost is given a module name without a slash, for example `--module m.so`, the file it checks can differ from the file it actually loads. The check is made against the name as written, but the loader then looks the bare name up in LD_LIBRARY_PATH, the run paths, the loader's cache and the system folders. It can load a different file found elsewhere. A bare name should mean the file of that name in the current folder, so the file that is checked is the file that is loaded.

Today ModuleFile stores the path as given, runs refusal on it, and then hands that same string to dlopen. dlopen treats a name with a slash as a path to open as it is. A name without a slash it searches for: in LD_LIBRARY_PATH, the run paths, the loader's cache and the system folders. So refusal looks at a relative file in the current folder, while dlopen may open some other file of that name. I don't want to reimplement dlopen's search just to check whatever it would find. The straightforward fix is to make a slash-less name mean the current folder. I'll prefix it with "./" once, at construction, and store that as path_. Then refusal, dlopen, resolve and every error message all use the same string. An empty path I leave alone so the existing "\"\"" refusal message stays as it is. Any name that already contains a slash also stays unchanged.

The test should run from a work folder that holds m.so. LD_LIBRARY_PATH should point at another folder that holds m.so and other.so. With either form of the option, `--module m.so` or `--module=m.so`, info should report modulePath as the canonical path of work/m.so. `--module other.so` should fail with status 1 and "dtmhost: cannot load module ./other.so: No such file or directory", which shows nothing was searched. That message text probably comes from refusal rather than dlerror, so it needs a check.